Every scatter of the current record into the caller's typed buffer works out each field's slot again. For each field it recomputes the slot size, checks bounds and finds where the field's text lies in the record buffer, and that costs more than copying most fields. Scatters on an open table should reuse a field arrangement worked out once when the table is opened. The output must stay byte-for-byte the same. If the record buffer or typed buffer size no longer matches that arrangement, it must not be trusted.

Today ScatterFields walks area.FieldTable for every record. For each field it takes the slot size, calling TypedSlotSize for all but text fields, breaks once position plus size passes the typed record's end, calls FieldText to find the text of each field not settled, and then switches on the type. TypedSlotSize is out of line, so every field but a text field pays a call as well. None of this depends on the record's contents, only on the field table, the record buffer size and the typed size. So I want to compute it once per open table and store it on the work area.

I plan to add a layout that holds per-slot text offset and length (already cut at the buffer end), slot offset and size, type and field number. It also stores the record size and typed size it was built for. Use fills it right after it sets TypedBufferSize, and ScatterCurrent passes it in. I could invalidate the layout whenever things change, but the callers are spread out. A cheaper guard is enough: if either stored size differs from the current buffers, the scatter builds a fresh layout and recurses with it. I also move TypedSlotSize inline into the header, and ScatteredNumber now goes through FieldNumber.

The test must show that the scatter output with a layout matches the scatter without one. That should hold for a layout built for the right sizes, for a shorter typed size (1+6+5, where only one slot fits), and for a layout built on a 3-byte record buffer, which the size check must reject. Both a normal sample and a record of blanks and odd texts should pass. The cut layout on the truncated table should record a text length of 2 for the first field and scatter just those two characters.